Every test slot in this test class starts with the same two-step setup: declare a fresh test database, then construct a `Kfg` on it. Other test files set up the same fixture in their own ad hoc ways. I want each test to get a ready `Kfg` bound to a fresh per-engine database in one step. That removes repeated boilerplate and makes the setup the same across the suite.

Right now each data-driven slot, such as `pickOnEmptyProfile`, `deleteMovesLaterPairs`, `deleteWithoutSelectionStillEdits` and `newEntryAndErrors`, writes `FRESH_DATABASE(test)` and then `Kfg kfg;`. The object probably picks up the database that the macro set up, through some implicit current-database mechanism. That pairing is easy to get wrong: the two lines must stay together and in order. Elsewhere, the login tests build their own `Users` struct holding a `kfgtest::Database`, a reporter, a scope and a `TDMDBIsam` side by side. That file is moving to derive from `Kfg`, constructed from `qv::testing::freshDatabase(engine)`, and to reach the database through `database()`. So `Kfg` is becoming the shared fixture that owns the database.

Given that, I'll fold the two lines here into a single `KFG_FIXTURE(kfg)` macro in the shared test utility. It probably declares `kfg` from a fresh database for the current engine row. I'm using a macro rather than writing `Kfg kfg(qv::testing::freshDatabase(...))` inline because the engine comes from the data row and the old macro hid that fetch too. The test bodies stay untouched: they still use `kfg.control`, `kfg.dm` and `kfg.reporter`. Those members need to remain reachable on `Kfg`, and I should check that. Each slot must still get an isolated database per engine row, and the existing assertions, for example the browse state of `TabLinkLdap`, should pass unchanged.